The American put solver starts its collocation from the plain quadratic (QD) boundary. That start lies noticeably off the collocation boundary, so the solve spends an extra Newton step closing the gap. Li (2010) and Andersen, Lake & Offengenden (2016) use a corrected start, QD+, which adds a term for the premium's decay in time and lands several times closer. I want the start to solve that corrected condition at every node, falling back to plain QD at r = 0 and wherever the correction is not finite, and I want a test that confirms it does.

Today the Newton iteration in `qd_newton` solves the MacMillan / Barone-Adesi–Whaley condition with Li's exponent, (1 − e^{−qτ}Φ(−d+))B + λ(K − B − p(B)) = 0, in ln B at each node. It stops each node once its step falls to `QD_TOLERANCE`, since the result only seeds the real solve. The issue is how close that seed is. Plain QD ignores how the early-exercise premium decays in time, so the collocation solve has to make up the difference with another Newton step.

Li's QD+ keeps the same shape of condition and replaces λ with λ + c0. The correction c0 depends on the European put's theta at B, on K − B − p(B), and on λ'(h). That is cheaper than switching to a different start such as a fixed-point pass: the existing Newton loop, its bounded steps and its per-node stopping all stay as they are. What changes is g and its slope. I split c0 into two parts. The part that depends only on the node (c_scale and c_shift, from h, α, β, λ) goes in `QdNodes` next to `lambda`. The part that depends on B (theta, dtheta, and the ratio e^{rτ}Θ/(r·gap)) is computed in the loop from the Pm, Pp and φ(d+) values it already has. The slope also needs the derivative of c0 in B. The doc comment over `QdNodes` has to say QD+ and cite both sources.

There are two edge cases. At r = 0, c0 divides by r, so I set it to zero there, which is plain QD. Near B → K, the gap K − B − p can vanish and the ratio can blow up, so c0 also falls back to zero whenever it is not a finite double. Negative q, q > r (where ln X = ln(r/q)), and high vol all need to keep working.

The test should be independent of the vectorised code. It writes Li's condition out directly with erfc, including θ, c0 and λ', and evaluates it at each start node. It cannot require g = 0 exactly, because the start only converges to `QD_TOLERANCE`. Instead it checks for a sign change of g across ln B ± 2·`QD_TOLERANCE`, which shows a root lies within that band. The cases cover typical rates, q = 0 at low vol, q > r, negative q with a large r, and vol 1.2, over all 14 nodes from `qd_start<14>`.